Case-insensitive name comparison is written out separately in the dictionary's symbol table, the wire symbol table, the drive simulator's name map, the scope channel lookup and the table-checking build tool. These copies fold letter case in slightly different ways: some fold A–Z only, others use the C library's case mapping. So the build tool, the drive and the host could disagree about whether two names match or which comes first. I want every component to compare names, check sort order and look them up by exactly one shared rule, so they can never drift apart.

In this file, CompareNames folds A–Z with a local Fold helper and compares bytes as unsigned. When one name is a prefix of the other, the shorter one sorts first. CheckSorted walks adjacent entries and throws "Symbol Table is not sorted!" unless every pair is strictly ascending. Lookup is a hand-written binary search over entries_. The wire symbol table repeats the same three pieces on C strings. The drive simulator, the scope code and the build tool instead lower-case with std::tolower, which depends on the locale. Identical behaviour is only held together by copying, and the tolower copies may already differ for bytes outside A–Z.

I don't want the wire code or the build tool to call this file's CompareNames. The tool is meant to know only the wire header's constants. So I am putting the rule in one small shared names component: a comparison, plus a strict-ascending check and a sorted find that each take a span and a member pointer to the name. CompareNames stays as a thin wrapper because callers use it. Whether any caller relies on the exact -1/0/1 results still needs a look. CheckSorted keeps its message and still clears checkPending_ afterwards, and Lookup keeps returning nullptr on a miss. A count_ of zero has to give an empty span that passes the check and finds nothing.

The edge cases are prefixes, names differing only in case, empty names, and bytes above 0x7F, which should not be folded. Tests should cover these cases. Lookups should succeed in mixed case, and an unsorted table should throw. A duplicate that differs only in case should also count as unsorted. Most importantly, CompareNames and the wire CompareNoCase should give the same sign on the same pairs.